The firmware updater window, like the config programmer, needs two things it lacks today. Restore Backup should let the user pick from a list of the dash's backups instead of a bare file dialog. When the serial link to the dash drops, the window should help bring it back and tell the user what restores it. Without this, a user who has lost the link has no guidance, and finding the right backup to put back is harder than it should be.

Today the FirmwareUpdater constructor gives the burn options a review dialog and nothing more. There is no chooser for backups and no object watching the link. The config side now reads backups through a restore path that wants a chooser in burnOptions, so I mirror ConfigProgrammer here. I create a DialogBackupChooser owned by a unique_ptr and hand its pointer to m_logic.burnOptions().chooser. Then, after build, bind, place and setBar(0), I construct a LinkRecovery parented to the window, so Qt owns it and a raw pointer is enough. It gets three callbacks: whether the panes are busy, a nudge action, and a dash ID read through m_logic.link().READ_DashID(). Finally I call sayWhatRestores().

The nudge is where the updater differs from the config programmer. In ConfigProgrammer that callback does nothing. Here I send a single LinkBytes::EngineSide byte, but only if m_app.MSComm1 exists, since there may be no port yet. The header needs forward declarations and the two members, and I need to include LinkBytes. Tests should check that the chooser is actually wired into the burn options, that nothing is written when there is no port, and that the busy callback tracks m_panes.busy().